When a rip runs with the built-in ReplayGain scanner switched on, the job still demands the codec's gain program (for example mp3gain). A missing tool can then stop the rip even though that tool would never run. The job's program check for a rip should ask for exactly the programs its planned commands will run, and nothing more.

Right now JobSettingsFor treats a rip (request.Planner set) specially. It copies the settings, clears RGScanBtn, and passes the copy to ExtraProgramsFor. That was correct while BuildRipCommands queued the codec's gain program whether or not the scanner was on. Rip planning is now changing so that, when the scanner runs, a measuring step takes the place of that program. The forced RGScanBtn = false would then make the job require mp3gain and similar tools for nothing. Toggling flags on a copy of the conversion settings is also the wrong model for a rip, because a rip never runs ExtraProgramsFor's chain. It uses ripGainCommand: WavPack gets no scan, and the ripped WAV is never a lossless source.

So for a rip I call RipExtraPrograms(s) from the rip commands header, which derives the list from the same rules the rip planner follows. Conversions keep using ExtraProgramsFor. The test needs to pin down four cases. With the scanner on, a rip asks for nothing extra. With the scanner off, an MP3 rip asks for exactly mp3gain. A WavPack rip asks for nothing. A FLACCL rip without Marlet asks for flac and metaflac.